When a user ticks a cache folder for removal and that folder is nested more deeply than the process's open-file-descriptor limit allows, removal fails with "Too many open files" and the folder stays on disk. Ticked cache folders of any depth should be removed, while unticked entries are left alone.

From the test's comment, the cache cleaner's removal probably walks a folder by holding a descriptor open for each directory level. On a tree deeper than the descriptor limit it runs out and leaves the ticked folder in place. The fix belongs in the removal path, which still needs a look. Rather than raising the limit or falling back to a shell command, it should delete without keeping one descriptor per level, so the descriptor budget no longer bounds depth. The duplicates test in the same change also covers paths longer than PATH_MAX, so path length probably matters here too.

In this file I want a regression test. It builds a folder 10000 levels deep with the shared makeDeepTree helper, plus a small sibling cache. It caps descriptors at 64 with DescriptorLimit, scans, unticks the sibling and checks that the first listed entry's size is "5". Then it runs removeCacheCleaner and asserts that the deep folder is gone and the unticked sibling still exists.